Changing the Apache, PHP or MariaDB build while a server job is still in progress can leave the server wrong. If a stop is under way, the restart that follows the switch can bring back a server the user just stopped. If a start is under way and reading the old build, the switch may not restart it, so it keeps running the old build. Whether to restart should be decided when the restart actually runs, not when the build is chosen. A stopped server should stay stopped. A running one should come back on the new build.

The version switch cards currently finish by calling `Server::RestartApache` (Apache and PHP) or `Server::RestartMySql` (MariaDB). These are unconditional restarts. Before they are called, the caller probably checks the status snapshot to decide whether a restart is needed. That check looks at the state at the moment the build is chosen, but jobs run later on the worker. If a `StopAll` is queued or running, the snapshot still reports the server as running. The unconditional restart is then queued behind the stop and starts the server again. If the server reads as stopped while a start job is busy, no restart is queued, and that start comes up on the build it had already read.

The fix is to move the decision into the job. I want `RestartApacheIfRunning` and `RestartMySqlIfRunning`. Each is queued like any other job and, when it runs, checks whether its server is up. If it is, it stops and starts it. If not, it does nothing. The switch cards then queue this restart whenever a switch happens while the server is running or a job is busy, and they no longer try to predict the result. I considered a cheaper option: have the card wait for the worker to go idle before deciding. That would block the UI and still race with anything queued afterwards, so the decision belongs in the job.

The queue deduplicates, so I need to confirm how these new jobs fit with it. Each of the four restart variants should be a distinct job alongside the others already waiting. Calling the same one again while it waits should not add a second copy. In the before-start test, three jobs are already queued. Calling each of the four restarts should bring the count to 7, and a second round of the same four calls should leave it at 7.

The integration test should check outcomes through the success log lines. With both servers started, a restart-if-running pair should produce, in order, "Apache stopped.", the Apache started line with its port, "MySQL stopped.", and the MariaDB started line. With `StopAll` queued first and the same pair after it, only the two stopped lines should appear, and no Apache or MySQL processes should remain. This is the case that shows the decision is made when the job runs, not when it is queued.

Other code needs updating too. The version switch test parameters have to point at the if-running methods. That test also needs a case where both servers are stopped but the status is busy. In that case, choosing a build should still queue exactly one restart, and calling the restart again should reuse that waiting job. Beyond that, any other caller that switches a build and then restarts probably needs the same treatment, and I still have to find those callers.